The shared key-code constants (Backspace, Tab, Enter, Escape, Delete) and the virtual-key and keypad lookup tables in the key-translation code are named like ordinary functions or types. Next to signal names such as KeyPress, a bare name like KeyEnter is hard to recognise as a constant. The project's constants should follow one recognisable naming style, in the header, the translation code, the chat windows and the tests, so readers can tell a constant from a callable at a glance. Key behaviour and every numeric code must stay exactly as they are.

The key header defines inline constexpr ints for the desktop key codes: KeyBackspace at 8, KeyTab at 9, KeyEnter at 13, KeyEscape at 27, KeyUp at 38, KeyDown at 40, and KeyDelete at 46, which is only a virtual-key code. The translation file builds two constexpr tables, VirtualKeys and KeypadKeys. VirtualKeyCode searches them through lookUp, and KeyAscii returns the constants directly. Channel, Query, the chat-room tests and the RichTextBox event tests all use these names. None of it is wrong in behaviour. The trouble is readability: KeyEnter reads like a function, and in the RichTextBox tests it sits right beside signal names such as RichTextBox::KeyPress.

I'm giving the constants and the two tables a k prefix: kKeyBackspace, kKeyTab, kKeyEnter, kKeyEscape, kKeyDelete, kVirtualKeys and kKeypadKeys. A namespace or an enum would also separate them from callables. But the handlers take plain int& codes and compare them to character values such as 'x', and plain ints keep those comparisons and assignments working with no casts. Renaming is the smallest step that stays compatible. I'm leaving KeyUp and KeyDown as they are in this pass. Whether they should follow the same style still needs a look, and any use of them elsewhere would have to move with them.

Every use has to move together, or the build breaks. That covers the lookup tables and the KeyAscii switch, Channel's DataOut_KeyPress, topicKeyDown and topicKeyPress, the Image2 click handlers in Channel and Query, and the chat-room tests that feed Enter by hand. In the RichTextBox test file, the expected virtual-key and character codes in the case table change name, and so do the cancelling handlers that zero out 'x', Enter and Backspace. Any other file that uses the old names probably needs the same treatment, and a full build will find them.

No values change, so the existing tests are the guard. They should keep checking that Backspace, Return, keypad Enter, Tab and Escape report the same number as both virtual-key and character code. Delete should report 46 and type nothing. A handler that clears the code should still cancel the key.